The command-line progress line can run wider than the terminal, especially when the status text is Japanese, whose characters take two columns each. It then wraps, and redrawing in place leaves broken lines on screen. The line should always fit the terminal's width.

Right now TerminalProgress is built inline with just the stream and the show flag. It knows nothing about how wide the terminal is. Draw writes the status and the counter, and because the status texts can now come out in Japanese or English depending on the locale, the length varies a lot. Byte length is no guide either: a UTF-8 kanji is three bytes but two columns, and a half-width katakana is three bytes but one column. So I need a DisplayWidth helper that counts East Asian wide and full-width characters as two columns and everything else as one.

I'll move the constructor out of line so it can ask the terminal for its width once, keeping m_columns at 80 when the answer is unavailable. I'll also pull the text-building into a const Line(secondsSoFar), so that shortening to m_columns is kept apart from the drawing. Tests should cover DisplayWidth on ASCII, full-width kana, half-width katakana and mixed text, and check that the built line never exceeds the column count.